On Windows, a save made through the step-by-step Replacement API (prepare, write, sync, commit) leaves killed saves' temporary files behind, even when committed with FolderSync::Now. Only a save made through replace_file clears them. Both routes should behave the same, so a book saved through either one cleans up its folder.

Today each platform's source file defines its own replace_file, and the two bodies repeat the same prepare, write, sync, commit chain. The Windows copy adds one more step: after a successful commit with FolderSync::Now, it cuts the folder out of the path and calls clear_stale_temps inside a try block. Replacement::commit on Windows ignores its folder_sync argument, so a caller stepping through Replacement never gets that cleanup. I am moving the cleanup into the Windows commit itself, right after MoveFileExW succeeds and s.temp is cleared, and only for FolderSync::Now. A tree save commits with Later and clears each folder once on its own. Using s.folder avoids building a wstring, so the try block is no longer needed.

With that, the two replace_file bodies are identical. I am replacing them with one inline definition in the header, after Replacement, and declaring it inline there as well. I still need to check whether the POSIX commit clears stale temps. A test should commit a Replacement with Now next to a leftover temp and check that the temp is removed, and check that Later leaves it in place.